The code-search dialog (TFBuscaCodigo), like the other pick-list dialogs (months, municipalities, selection, grid copy), shows its grid in a way that looks unfinished. The columns do not fill the grid's width, so a blank strip is left on the right. At the bottom, a row can show only partly cut off. The list should look like a tidy table: the columns fill the visible width and only whole rows show. This matters because users scan and click these lists constantly.

Today the search dialog turns off the horizontal scroll bar on vistaGrid, gives it a fixed width and adds it to the layout with stretch 1. The column widths come from the grid data and are never stretched, so their sum rarely matches the viewport. The view's height is whatever the layout hands it, so the last visible row is usually clipped. The same pattern repeats in TFMeses, TFpobl, TFseleccion and TFGridCopia, so the fix belongs in GridView and a shared helper, not in each dialog. Qt's stretchLastSection is not enough because it only widens the last column. I want a GridView switch that hides the horizontal bar and shares the viewport width among the visible columns in proportion to max(colWidth, titleWidth). The last column takes the remainder so rounding never leaves a gap. That sharing has to run again from applyWidths and updateGeometries, with a guard against recursion.

For rows I wrap the view in a frame widget that takes the view's place in the layout and inherits its size limits. It scrolls per item, and the view inside can be shorter than the frame. The frame needs an explicit adjustment in showEvent, because sizes are only real after the first layout. That adjustment runs before the existing scrollTo of m_filaArriba, which still relies on the final viewport. Tests should check that the column widths sum exactly to the viewport width, that hidden columns are skipped, that a zero width is ignored, and that the viewport height is a whole number of rows.